When a background read is still holding an open cursor and a new read starts, the earlier cursor stays live. The server connection would then read that cursor to its end before it runs the next statement, which stalls the new read. Only the latest read should count. An earlier cursor should keep the rows it already has and stop giving more.

Today each Open on the reading thread runs a new statement on the same connection, and earlier cursors stay in cursors_. A server connection can only run one statement at a time. Before it runs the next one, it would have to read an older cursor's remaining rows to their end. That is wasted work for a result nobody is looking at anymore. The fix I want is to clear cursors_ at the top of Open, before the try block, so earlier cursors end there. Their rows read so far stay where they are shown. I prefer this to draining the old cursor or opening a second connection, because only the newest read is displayed. The class comment on BackgroundReads also needs updating to say that the next read ends the cursor.

The test should cover the edge case. It runs a read for "ITEM%" with 33 first rows and takes its cursor. It checks that Reach(33) succeeds, then issues another read for "G%". After that, the earlier cursor's Codes must hold exactly 33 rows, and the new result must be just "G1". The test also needs the earlier cursor to stay valid as an object after it ends. I should probably check that Reach on an ended cursor returns what it already has rather than failing.